The plug-in has nothing that pins down how it behaves when its location store is in trouble. A store locked by another program should answer the page's read with an error that carries SQLite's code and reason, and the calls queued behind it should still be answered in order. While tracking, a store that is locked, read-only or on a full disk should not cost the page a single fix. The page should hear once that fixes are waiting unstored. Once the store recovers, every fix the page was handed should reach the sync server exactly once.

Today the plug-in tests read the store back with the sqlite shell as soon as the page's "events" callback answers. That holds only while a fix is written before it is handed to the page. Fixes now wait in memory when the store cannot take them: the manager counts them in `unstoredLocations()` and has `waitForStore()`. So those existing checks first pump the run loop until `unstoredLocations()` reaches zero. Without that wait the checks would probably fail now and then. TearDown also changes. It hands the manager to `watched` and then releases the plugin and controller before the logs are flushed and the environment is cleared, so no background work outlives the fixture.

The first new case covers reads. I persist one fix and cap busy retries at one second. A second SQLDatabase takes an exclusive lock on the same file. Then I call getLocations, getValidLocations and isLocationEnabled in a row. Once the first answer arrives I roll back the lock. The first answer should be an error with code SQLITE_BUSY and the message "The location store could not be read: database is locked". The second should succeed with the one row, and the third should come after both. That proves the calls run one at a time and that later calls are not failed along with the first.

The second case is the real path end to end: batch-only sync, a replayed walk north, and the store going through four states. I use real failures rather than a fake store. The home lives on a 4 MB filesystem, made read-only by marking the library directory immutable and filled until ENOSPC. The lock is held by another connection. A fake would not show how SQLite actually behaves when it cannot create a journal or runs out of space. `WHARF_REQUIRE_COMPONENT` skips the test where the small mount is not available. A shared_ptr guard makes the library writable again on any exit.

Timing is the delicate part. The replay source uses manual pacing on the test clock, so each `second()` advances one second, pumps one fix and waits for the page to get it. The page also calls finish for every fix, as a real page does. The server sits behind an AnswerGate, so the first batches are refused with 503 only once the lock is held. I raise busy retries to 60 seconds so the lock is waited out rather than given up on. I wait for the monitor's observer count to rise as the sign that the refusal was handled. Each phase runs four seconds, and I call `waitForStore()` after the read-only phase and again after the full-disk phase.

For recovery I delete the filler and switch the server to 200. Then I keep stepping the walk, up to 60 times, until every handed-out fix time appears at the server. Retries are paced by the upload pause, so arrival can lag. I pump a further 100 ms for anything in flight, then require each arrived time to be counted exactly once. That rules out duplicates from batches whose rows were given back after a refusal, or that could not be marked sent.

Finally, the page must see exactly one error result in its events callback. It must keep the callback, and its message must start with "The location store cannot be written (". Repeating it for each waiting fix would flood the page. Not sending it at all would hide the problem.